The sensor block of a rendered recording's configuration is written out by hand in three places: the replay mapping test, the replay accuracy test and the recording tool's main. That block holds the camera rate, the IMU noise and the bias walks, with the accelerometer walk at a tenth of the density. The copies can drift apart, so a tweak in one silently desynchronises the others. There should be one shared definition used by all of them.

Today `recordedConfiguration` in this test builds the YAML with snprintf from `ImuNoiseDensities` and `options.frameRate`. It writes `accBiasRandomWalk` as 0.1 times the simulated density. The accuracy test has an identical `configuration` helper, and the recording tool inlines the same snprintf. The tool's copy is the only one that explains the tenth: with the full density, the bias wanders at rest along the direction that tilt cannot reveal, and the attitude wanders with it. I'll move the builder into the synthetic-recording support code, which already owns `SyntheticRecordingOptions` and `calibrationJsonOf`. It will be declared in the header next to them, and the explanation will move into the header comment. Each caller then just calls it. The recording tool keeps prepending the result to `recording.configurationYaml`, so whatever extra YAML a user has given still follows the sensor lines.

The format string, the precision and the 0.1 factor must stay exactly as they are. That keeps the recordings byte-for-byte what they were, and the accuracy test's claim that the replayed run equals the direct run keeps holding. The new source needs `<cstdio>` and the IMU simulator header. Leftover snprintf or `ImuNoiseDensities` includes in the callers are probably now unused and worth a look. No new test is needed: the existing mapping and accuracy tests already run through the shared function.